The same ASCII-lowercasing helper is copy-pasted across the HTTP transports, proxy/env handling, i18n, trace logging and plugin config code. It should live in one place that every caller uses. That way the behaviour stays identical everywhere and future fixes happen once.

In CurlTransport::perform, the scheme from SplitURL is copied into a local string and lowercased in place. The loop casts each char to unsigned char before calling std::tolower. The result is compared against "http" and "https", and the error message still quotes the original url.Scheme. Several other translation units each define their own file-local Lower(std::string_view) with the same body. I plan to make one shared support::Lower in a support ascii header. The other files then alias it with a using-declaration, which leaves their call sites untouched. Here I call it directly and can make scheme const, since nothing mutates it afterwards.

The shared version must keep the unsigned-char cast, and it should return a new string rather than change its argument. I still need to check that the build target for this file links or includes the support library. I also need to confirm that no other local Lower in the namespace now clashes with the new one. A test should pin down that "HTTP" and "HttpS" are accepted, that "ftp" is rejected with its original spelling in the message, and that bytes above 0x7F pass through Lower without undefined behaviour.